Reading a file as UTF-8 and checking whether bytes are UTF-8 follow different rules today. The reader lets some ill-formed sequences through unchanged, such as code points past U+10FFFF and the old five- and six-byte forms, while isUtf8 rejects them. A text can therefore come out "kept as is" and still fail the check. Reading should follow the same strict rule as the check: each byte that starts no well-formed character becomes one U+FFFD, whole or in pieces. Text full of bad bytes should also not make conversion slow.

Right now Utf8Decoder opens an iconv converter even when the source is UTF-8, so UTF-8 input is read through glibc's iconv. That converter accepts some sequences Unicode calls ill-formed: lead bytes F4 with a second byte past 8F, F5 to F7, and the F8 and FC five- and six-byte forms. isUtf8, in contrast, asks PCRE2 to validate the subject with an empty UTF pattern, and PCRE2 is strict. The two disagree, so a file can read back byte for byte yet fail isUtf8. lowercaseUtf8's fallback has a third, looser notion again. It measures a character only by the top bits of the lead byte and trailing continuation bytes, so a surrogate or an out-of-range four-byte form goes whole into lowercaseThroughWide.

I want one rule written once and used by reading, checking and lowercasing. A small function, utf8Sequence, looks at the lead byte and narrows the allowed range of the second byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4. Leads from 80 to C1 or above F4 fail at once. It returns the length when the character is whole. It returns 0 when the bytes already break the rule, and -1 when they run out but are valid so far. That last value matters for a file read in blocks: a cut inside a character must wait for the next piece, while a plainly broken start must not. isUtf8 becomes a loop over this, and PCRE2 and its thread_local match data leave this file. The build probably still needs PCRE2 elsewhere, which I should check. For speed, ASCII runs are skipped eight bytes at a time with memcpy into a 64-bit word. I need to make sure <cstring> and <cstdint> are available here.

For decoding, UTF-8 stops going through iconv entirely. m_cd stays null and the destructor only closes it when set. convert hands the bytes to appendStrictUtf8, which copies well-formed runs in bulk and writes one U+FFFD for each offending lead byte before moving on by one byte. A stray continuation byte is then its own U+FFFD, so every byte of an ill-formed sequence gets one replacement. When a valid-so-far cut hits the end and this is not the last piece, the tail goes into m_pending. On the last piece it is replaced byte by byte. Encoding::None already maps to Utf8, so it follows the same path. I considered post-filtering iconv's output instead, but reading the bytes directly is simpler and leaves no way for the two rules to drift apart.

iconvAll also has a cost problem for the encodings that still use it. Each pass of its loop resizes out to used plus inLeft times perByte, and a text with many bad bytes goes round that loop once per bad byte, zero-filling a large tail each time. I will size the buffer once for the whole input plus room for a replacement. It then grows only on E2BIG, or when the room left cannot hold the replacement, by the larger of half the current size and what remains. The replacement becomes a string_view of bytes instead of a callback. lowercaseThroughWide then passes the wchar_t U+FFFD as raw bytes, and the UTF-8 side passes kReplacement.

lowercaseUtf8's slow branch will ask utf8Sequence for the length. It writes U+FFFD and advances one byte when the result is 0 or -1, so lowercasing treats bad bytes the way reading does.

Tests should list the newly rejected forms under Utf8 and under None, each giving one U+FFFD per byte. They should also show that U+10FFFF itself and an overlong F0 8F stay distinct. The piecewise test should include these sequences at every cut. Above all, a test should check that read-equals-input matches isUtf8, and that the read output always passes isUtf8. It should cover every byte pair, and every lead from C0 up with every second byte before two continuation bytes. The header comments for toUtf8 and isUtf8 should state that they share one rule.